Windows-style path handling is scattered across the code. doc_url.cpp keeps its own percent-decoding, `..` folding and slash conversion. Two helpers do the same job under different names: FileNameOf in the link code and FileNamePart in the contents tree. Callers should get one shared set of path helpers so the behaviour stays consistent and is maintained in one place.

Today doc_url.cpp carries private helpers in an anonymous namespace: HasDrive, HexValue, PercentDecode, FoldPath, plus three separate loops that turn '/' into '\\'. Meanwhile the contents-tree code defines its own FileNamePart, which cuts after the last '\\', '/' or ':'. The link-decision code, the frame's SaveZip/RunProgram/ShellOpen handling and the file copier all call FileNameOf and FolderOf through doc_url.h. That gives two filename extractors that may not agree. Moving everything into a shared resources/windows_path.h and using the single FileNamePart and FolderPart names removes that drift.

In this file only the "as_" archive check changes, from FileNameOf to FileNamePart, plus the new include. The behaviour should stay the same, assuming the shared FileNamePart handles backslash paths the way FileNameOf did. That still needs a check. The ResolveLink rewrite decodes percent escapes before converting slashes, which changes where an encoded separator ends up, so it deserves attention. The path test switches to FileNamePart and FolderPart and should keep pinning "b.htm" and "d:\\a\\" for "d:\\a\\b.htm".